Undo and redo replies still send the first 50 rows with every cell in full. A huge cell or a very wide row travels whole, even though the page shows only a sliver of it. These replies should honour the same cell-length and column-range bounds the page already asks for elsewhere. They should also tell the page which cells were cut.

Right now build_undo_redo_result takes only the document. It copies the initial rows through copy_initial_rows with their cells as stored, and the serializer writes headers, total_rows, initial_rows, can_undo and can_redo. The step helper that undo and redo share never reads bounds from the call, so even a page that sends cellLimit, colStart or colCount gets unbounded rows back. Filter replies are getting bounds the same way. Undo and redo should match them so the page sees one consistent shape.

I read the bounds with read_content_bounds before taking the lock and pass them into the builder. The new parameter defaults to empty bounds, so other callers keep full cells. The builder creates a CutCells from the bounds and has the copy of the initial rows record cuts into it. The result carries the cuts, and the serializer writes them after initial_rows. Their member appears only when some bound key was given, so unbounded replies keep the old JSON. copy_initial_rows needs a bounds-aware overload, which still needs checking.

A test should check three things:
- An undo reply with cellLimit truncates long cells at a character boundary and lists each of them as a [reply row, table column] pair.
- colStart and colCount restrict which columns are carried.
- A reply without any of those keys has no cut_cells member.